When `tarvo --dial-setup` runs on a bare X server with no window manager, the window for a new dial-up entry has no close box. Once it is open, the only way out is OK, which writes a new entry. The user needs Escape (and Cancel) to go back to the first window, with Dial.Set exactly as it was.

Also, when Connect fails, the first window should say why on its message line, for example that the dial command cannot be started. The window should grow so that every wrapped line shows whole, and it should stay on the screen and centred.

On a desktop with a window manager, closing the new-entry window through its close box returns to the first window without touching Dial.Set. On a bare X server nothing draws that frame, so the close box does not exist. Probably the only ways out are OK or killing the program. The fix is to make Cancel and Escape do exactly what the close box does. I prefer that to adding a separate path, because the close-box behaviour is already right: it keeps Dial.Set, adds no entry to the list, and does not keep the typed password. Escape must work wherever the keyboard is in that window, in the name field as well as in the password field. The widget-level tests elsewhere cover the Cancel button and both fields.

The second part is the failed Connect. The message line on the first window has to carry the heading and the reason, as the first start's box does. When the dial command cannot even be started, the wanted text is "Unable to Dial Out to Internet\nThe dial command cannot be started: /nonexistent/dial." Two lines, or a long wrapped reason, need more height than the label was laid out with. So the window must grow to the label's heightForWidth. Without a window manager, nobody re-places a window that changes size, so it also has to be centred again by the program itself. Otherwise it grows downward from its old top-left corner and may run off the screen.

In this file I want a test on a real bare X server, because the widget tests cannot show what the X server actually reports. First, focus must behave as it does in the real program. I install FormFocus as an application event filter, which probably needs the register box header included here. Then each window takes the keyboard as it opens, and I check HasTheKeyboard on the new-entry window before typing. The test types "other" through the keyboard helper and waits until the name field holds it. Then it sends a real Escape byte. It asserts that the first window is visible again, the new-entry window is hidden, and Dial.Set is byte-for-byte what I wrote.

For the failure path, I choose entry 0 and call Connect_Click with no runner, so the dial runs synchronously. The connect command points at /nonexistent/dial, the internet URL is an offline one, and connectTimeoutMs is 300 so nothing waits long. After checking the exact message text, I poll the screen until the window's size as the X server reports it equals its frameGeometry size. That is the sign that the resize has reached the screen, so the test does not read a stale rectangle.

Once the size matches, the test pins down four things. The screen contains the whole window. Its centre is within one pixel of the screen's centre on both axes. The label's rectangle, mapped into screen coordinates, lies inside the window. The label's height is at least its heightForWidth at its current width. Together these show the reason is visible whole, not just set on a clipped label.